The built-in Italian help text no longer matches what the screens actually show. The movements summary help says each row lists the time, the product's appearance and the movement notes, but those columns are not in the on-screen list. The inventory help calls the date column simply "scadenza", which is ambiguous because it is the payment due date. The export help says "una riga per scheda" even for the load and unload registers, where each row is a movement. Users should be told exactly what each screen lists and where to find the information it leaves out.

The help pages are built from string paragraphs. Today `movimenti()` describes each summary row as carrying the date and time, article code, category, name and appearance, quantity, unit cost or price, and the notes. The summary grid is narrower than that. It lists the date, code, category, name, quantity and the cost or price, with a count of movements at the bottom. The time, the appearance and the notes are only in the XLS export of the movements. So I'm rewriting that paragraph to list only the columns the grid has, keep the total-count sentence, and end by telling the reader that time, appearance and notes are in the XLS export. I should still check the summary screen's column setup to confirm this.

The notes paragraph in `magazzino()` ties into that. It currently says the Note field helps "ritrovare il movimento", which suggests you can search it in the summary. Since the notes don't show up there, I'm changing the sentence to say they can be read in the XLS export of the movements. The closing sentence about pressing Salva keeps its meaning. Only the line breaks move.

In `inventario()` the "scadenza" column is the payment due date, not a product expiry date. A shop selling perishables could easily read it the wrong way. Adding "del pagamento" removes the doubt. The rest of that paragraph stays as it is: cost, stock on hand, value as cost times stock, and the total at the bottom.

The export help is one template, `esporta()`, filled in from the `kExports` table. It hardcodes "una riga per scheda" and "con molte schede". That fits the product, customer and supplier archives, but the two movement registers are lists of movements, not records. I could branch on the topic inside `esporta()`, but a per-entry noun in `ExportHelp` is simpler and keeps the table as the one place that describes each export. I'm adding a `row` field, giving it "scheda" or "movimento" per entry, and passing it as `%2` next to `what`. For the confirmation sentence, rather than choosing between plural forms, I'm using "con un archivio grande", which reads correctly for every entry. That makes the plural wording unnecessary.

Edge cases are small. Every `kExports` entry has to supply the new field, because aggregate initialization would otherwise leave it null. `QString::fromUtf16` on a null pointer would give an empty string and the sentence would read "una riga per ." Using `arg(what, row)` with two string arguments replaces `%1` and `%2` in one pass, so a `%` inside `what` can't shift the numbering. I'll keep the strings plain anyway. I also need to check that nothing else builds an `ExportHelp`, such as a test fixture, because it would now miss the field.

Tests should fix the generated text per topic. For `EsportaCarico` and `EsportaScarico` the first paragraph should contain "una riga per movimento". For the three archive exports it should contain "una riga per scheda". None of them should still contain "molte schede". The movements help should no longer say the list shows the time or the notes, and it should mention the XLS export. The inventory help should contain "scadenza del pagamento". A check that no help page has an unreplaced `%` placeholder would catch a missed `arg` in the future.